When a run is suspended, it records the terminal's settings and its foreground group. It does this even when the terminal is not held by the run at all, for example when the user's shell or another job has it in front. On resume, the run can then take the terminal back or overwrite settings that were never its own. The run should only remember and restore the terminal when the run itself held it: either the installer's own group or one of its commands' groups.

Today suspendRun builds a SuspendedTerminal before it collects the command groups. That constructor opens /dev/tty, reads tcgetpgrp into holder and saves tcgetattr into settings, with no check of who the holder is. So whenever the tty opens, the snapshot is taken, even if a process group outside the run holds the foreground. Whatever the restore path does with holder and settings would then act on a terminal the run never owned. Probably that path hands the terminal back to holder and reapplies settings; I still need to confirm that it skips everything when terminal is -1.

The fix is to pass the collected groups into the constructor, which now takes them explicitly. The snapshot is kept only if holder equals getpgrp() or is one of those groups. Otherwise the constructor closes the fd, sets terminal to -1 and returns, so the object looks the same as when the tty failed to open. Checking at construction time reuses the existing "no terminal" state and needs no new flag. This forces the construction to move after the group loop, but still before the SIGSTOPs, so holder is read while the groups are live. A tcgetpgrp failure returns -1, which matches neither case, so the run then skips the terminal. Tests should pin three cases: a foreign foreground group leaves the terminal untouched on resume, while the installer's own group and a command's group are restored as before.